On every bill form, the patient box jumps away while the clerk is still typing. As soon as a typed start completes to a listed identifier, that patient is chosen and the focus moves to the doctor box. To reach "OP17", the clerk types "OP1" and the rest lands in the doctor box. Typing should only propose an identifier. The patient should be chosen when the clerk confirms: Enter, Tab, a pick from the list, or leaving the box. Only Enter, Tab and a pick should move on to the doctor. A bill must not print for a typed identifier that was never confirmed.

Today the chooser runs Change() on every editTextChanged and on every activated signal from the combo box. It also runs Change() when the box loses focus other than to its own popup. Change() looks up the trimmed text and, on a match, raises PatientChosen. Each form's patientChosen slot then ends with cmbDrName.setFocus(). The completion in AutoCompleteKeyPress rewrites the text as the clerk types, so a prefix like "OP1" matches OP1 at once. The focus leaves before "7" arrives. The cause is that one signal means both "this row matches" and "the clerk has decided".

I want to split those two meanings. PatientChosen stays the "a row matched, here are its fields" notice. A new signal means the clerk confirmed, and the forms move focus on that signal instead of inside patientChosen. I'll add a confirm() that runs Change() and emits the new signal only if HasPatient() holds afterwards. Change() can emit into form code that might tear things down, so confirm() should hold a QPointer to itself and check it before emitting. Text changes no longer look anything up, with one exception: text that becomes empty still runs Change() straight away, so emptying the box forgets the patient at once as before.

Deciding what counts as confirming is the fiddly part. Enter is easy. The existing key-press hook already gives me KeyAscii after completion, and 13 means Enter. QComboBox::activated is a trap, though. It fires for arrow-key navigation and when editing finishes, not only for a real pick. So I can't just keep confirming on activated. I'll watch the list view's viewport and set a picking_ flag when a left-button release happens there while the view is visible. A button press clears the flag. The list activates the item under the release before the release goes further, so the flag is set by the time activated arrives. The activated handler consumes the flag with std::exchange and confirms only if it was set. A key press in the box and a focus-out both clear the flag, so a stale pick can't leak into a later activation.

Tab needs its own handling in the combo's event filter, and only for a plain Tab: Shift, Control and Alt keep their normal meaning. I confirm first. If that moved the focus to the doctor box, I swallow the Tab, because otherwise Qt would move the focus again to whatever the tab order names after the patient box. If the identifier matched nobody, the Tab goes through normally. The combo is also guarded by a QPointer across confirm(). Focus-out keeps running plain Change() rather than confirm(). A click elsewhere chooses the patient but leaves the focus where the clerk put it.

Other code has to follow. Both bill forms must drop the setFocus from patientChosen and connect the new signal to cmbDrName.setFocus(). A confirmed-versus-typed gap now exists, so the print handlers must refuse when the box holds a non-empty identifier but HasPatient() is false. Otherwise the name shown would belong to the previously chosen patient. The destructor must also remove the filter from the viewport it now watches. The header's description of how the chooser wires the box needs rewriting too.

Tests should pin these behaviours down:
- Typing "OP17" key by key keeps the focus in the patient box, and the box ends up showing OP17.
- Enter, Tab and a mouse pick each choose the patient and land on the doctor box.
- A Tab that chose a patient doesn't also skip past the doctor box.
- Arrow keys through the list don't choose anyone.
- Clicking away chooses without moving the focus.
- Clearing the text forgets the patient.
- Printing with an unconfirmed typed identifier shows "Please Select the Patient Name First" and returns the focus to the patient box.